The APF export and import windows are fixed at one size with hard-placed controls. With a larger desktop font the controls can crowd or clip. A long file path in the title is cut off by the title bar. The window should grow to fit its font, and widen toward the screen's width so the whole path shows. Past that, the path should be shortened in its middle rather than simply truncated.

Today the ApfDialog constructor calls setFixedSize(420, 500) and gives every widget an absolute geometry. The start label and box, the list, and four 190-wide buttons all sit at fixed coordinates. Nothing reacts to the font, and the title is whatever string the caller sets. I want to replace the fixed geometry with layouts. The start label and box go in a row, the buttons in a two-by-two grid, and everything sits inside a vertical column that the class keeps as body_. The window then resizes to the design size expanded to its minimum size hint. Form7's warning label is also placed at a fixed spot, so it needs a look. It can be inserted into body_ under the list.

For the caption I need a rough measure of the title bar's room. I take the width less a fixed allowance for the icon and buttons, and measure in the application font made bold. That is only an estimate, but Qt gives no direct access to title-bar metrics. setFileCaption widens the window up to the screen's width and elides the path in the middle past that. Tests should check a long path's title starts and ends correctly, and that the caption fits captionRoom.